The scope comment box caps the comment at 1023 UTF-16 units, not characters. So a comment full of emoji or other characters outside the basic plane can be cut in half, and a stray replacement character then appears. The cap should count whole characters and never split one.

Right now CommentBox::limitLength returns early when toPlainText() has at most kMaxLength UTF-16 units. Otherwise it keeps text.left(kMaxLength). A character outside the basic plane takes two units, so the cut can land between a surrogate pair and leave half a character. ScopePage::comment() makes the same left() cut again. I'll keep the early return, since a text with no more than kMaxLength units can't have more characters than that. Past that point I'll convert to UTF-8 and take the first kMaxLength characters with a new utf8CharPrefix helper next to the existing byte cut in the UTF-8 cut header. The scope report can use the same helper for its comment, so both places count characters the same way. If the prefix is the whole text, nothing is over the limit and I return without calling setPlainText.

Once the box itself enforces the limit in characters, ScopePage::comment() should return the text as it is. Otherwise its unit-based left() would split the pair all over again. For the test, I'll set 1024 copies of a four-byte emoji and check that comment() comes back as exactly 1023 copies.